Today ddhost can only reach a device through a HART-IP address or the simulator, and it always talks to whatever answers at polling address 0. Users with a HART modem on a serial line, or with several devices on one multidrop loop, cannot pick the device they mean. They also cannot find out which addresses are in use. The wanted result is that a serial device can be named, and that the command line accepts a polling address with `--address`, where a bad value is reported as a usage error. A `scan` command should list the devices on the line.

In this header, the CLI helpers DeviceTargetOf and OpenDevice build a DeviceTarget from --device and the key --psk-file names. The new --address option has to feed into them, and trace has to use the same value. So I want one place that turns --address into an optional polling address. It should call Usage with the command's name when the value is not an integer in 0..63 (the range is bounded by hart::kMaxPollingAddress). AddressOption returns nullopt when the option is absent. That lets ParseDeviceTarget tell an absent address apart from an explicit 0. The difference matters because a serial spec may carry address= itself: two addresses that differ should be an error, and two that agree are fine.

I also declare Target, which reads what --device and --address name. I declare ScanCommand next to the other commands, and the scan probably needs Device::transport() to reach every address on the line. Tests should pin down that the address comes from the spec, that it comes from --address, that a conflict between them throws, and that a simulator answers only at its own address.